The chip resampler is more expensive than it needs to be, and it lets the FM and PSG parts drift apart in time. The PSG path runs at an oversampled rate and is converted as stereo even though every PSG sounds the same on both sides. Each resampler also builds a second converter and feeds it a quarter second of silence at startup just to measure its lag. The filter quality is higher than 16-bit output needs. The two chips also come out with different lags, so their notes no longer start together. The resampler should do less work and not pad with more silence than needed. Both chips should reach the output at the same moment.

Today the resampler is always stereo. It builds a soxr converter with two channels and SOXR_HQ quality, and it queues its output in ready_ as StereoFrame values. To find how far the sound lags the chip, the constructor creates a second converter, the probe. It feeds the probe silence in blocks of 64 frames until a quarter of a second of input has gone in. The largest value of fed/ratio_ minus made becomes the lag. The queue is seeded with that many silent frames plus a fixed kLagMargin of 64. That margin covers the way other block sizes shift the bursts.

This costs too much in three places. The PSG resampler runs at rate times psg_oversample, and it converts two identical channels, so half its filtering is wasted. HQ quality goes beyond what 16-bit output can show. The probe is a whole extra converter, and at a high input rate a quarter second is a lot of silence to push through. There is also a timing fault. The FM and PSG resamplers each find their own lag, so their outputs start at different delays and their notes fall apart.

I'll give the constructor a channel count. The PSG caller passes 1 and the OPM caller passes 2. ready_ becomes interleaved int32_t samples, and ready_start_ counts samples, not frames. In mono, Mix copies each frame's left value into a samples_ scratch buffer, because soxr reads interleaved data and input_ holds frames. The one output channel is then added to both sides. For stereo I keep passing input_ as interleaved ints. That relies on StereoFrame being two adjacent int32 fields, which the old code relied on as well. soxr_process still takes room in frames, so the resize before the call uses room times channels. The resize after it uses done times channels, and the input pointer moves by consumed times channels. The compaction threshold goes from 8192 to 16384 so that it still equals 8192 stereo frames. For quality I'll use SOXR_16_BITQ, which matches the output depth.

For the probe, I'll reuse the real converter and call soxr_clear afterwards so it starts afresh. I won't feed a fixed span of time. Instead I'll feed until four bursts have come out, and still stop early if a call neither consumes nor produces anything. I'll also track the largest burst. The fixed margin of 64 gets replaced with half the largest burst, which scales with the converter's actual behaviour and not with a guess. The sink grows to 32768 ints so a single burst fits whatever the channel count. I still need to confirm that soxr_clear keeps the rates and quality settings and does not bring back lag that the probe has already measured.

Keeping the chips together needs more than this file. The resampler has to report its lag in frames, and it needs a way to add extra silence ahead of its output. Then the chip setup can delay whichever resampler is less late by the difference. Both will have to count in frames, not samples, even though ready_ holds ints. The header needs the channel count, samples_, and ready_ changed to int32_t.

Tests should check several things. In mono, the left and right outputs are identical, and the PSG's level is unchanged. Over a long run with Mix called at varied and odd counts, Mix should never return short. With both resamplers active, a note that begins at the same chip time on FM and PSG should reach the output in the same frame. Finally, ok() should still turn false when soxr_create fails, so that each caller falls back to its unresampled path.